The console layer mixes naming styles. Some types are in upper case, like PROGRAM_DESC, VIEWER_ARGS and VIDEOREC. Others are in CamelCase, like the nested Mouse and Exit, ConsoleState, CellText, KeyEvent, ScreenState, MouseDriver, MouseState and Backend. All of these types should follow the one upper-case convention, so the headers read consistently and nobody has to guess which style a type uses.

PROGRAM_DESC nests two option structs, Mouse and Exit, written in CamelCase even though their parent is upper case. Comments in this header and in the video and mouse headers also point readers to ConsoleState members. I'm renaming Mouse to MOUSE and Exit to EXIT. The members mouse and exit keep their names, so program descriptions that set fields like mouse.repeat_ms or exit.cursor_row don't change. I'm also updating the comments that refer to ConsoleState::viewer, ::video, ::mp and ::mouse_installed so they match the type's new name, CONSOLE_STATE.

A rename alone would break the build, so every use has to move with it. The console source's use of PROGRAM_DESC::Exit and the mouse source's two uses of PROGRAM_DESC::Mouse need changing. The rest of the console and mouse code needs CELL_TEXT, KEY_EVENT, SCREEN_STATE, MOUSE_DRIVER, MOUSE_STATE and BACKEND, including the declaration of mouse_screen_state. I'll grep for any other user of the old names. Behaviour doesn't change, so a clean build of every program is the real test.